The main window does not always open whole on the screen. It is placed at a fixed offset from the screen's top-left corner and given a fixed outer height, measured against the whole screen. A desktop panel can therefore cover it. On a small or short screen its bottom can also fall off the edge. The window should open within the area that panels leave free. It should keep its offset where there is room, and move up or shrink in height where there is not, so that nothing of it is out of reach.

Today placeNow takes the screen's geometry(), moves the window to its top-left plus the offset from kPlacementTwips, and resizes it so that the outer height equals kOuterHeightTwips. Nothing checks that the result fits. A top panel can hide the title bar, and when the screen is short the frame runs past the bottom. The two problems have different causes. The screen area ignores panels, so I switch to availableGeometry(). The frame is also never clamped, so it needs a fitting step.

The existing helpers besideMainWindow and belowMainWindow already fit frames onto a screen area as pure functions of QRect and QSize. I follow that pattern with mainWindowFrame, so the geometry can be tested without a window. It starts from the wanted corner, the area's top-left plus the offset. It caps the height at the area's height and clamps x and y so the frame ends at or before right()+1 and bottom()+1. A frame wider than the area cannot fit whole, so in that case I leave its width and wanted x alone rather than push it past the left edge. An empty area, which happens when there is no screen, keeps the old behaviour of the bare offset. In placeNow I compute with outer frame sizes, so the decoration is subtracted once, in both dimensions, before resizing.

The test should cover a frame that fits, one that is too tall for the room below the offset and so moves up, one taller than the area and so is cut, one that reaches the right edge, and one wider than the area. The header also needs the declaration.